When a scanned or image-only PDF is recognized page by page, every drawn page goes to the text recognizer, including pages that are a single colour: blank sheets, or an even tint with no mark on it. Such a page cannot hold readable text, yet reading it costs recognition time and counts against the time a recognition may spend. Pages of one colour should be known to hold no text without being read. They should still count as processed and, in headed output, show the usual "no readable text" placeholder. A page with any mark at all must still be read.

Today `readPages` draws each page and, once a drawing exists, computes `drawingKey` from its pixels and resolution. It looks that key up in `readBefore` so that identical drawings are read only once, and otherwise hands the image to the recognizer. Nothing asks whether the drawing shows anything at all. A blank page is recognized like any other. Deduplication helps only when the blank pages share size, pixels and resolution, and even then the first one is still read. Under a time budget, as in `ARecognitionStopsReadingOnceItsTimeIsSpent`, blank pages can use up time that later pages with text need.

I plan to add a check, `isUniform`, before the key is computed. A drawing counts as one colour when every pixel equals the one before it. Comparing the buffer with itself shifted by one pixel, `memcmp(p, p + pixel, size - pixel)`, does that in a single pass. Using the pixel stride rather than a byte stride lets an even tint in three channels count as uniform even though its channel bytes differ from each other. `channels` is clamped to at least 1, and a buffer no bigger than one pixel counts as uniform. I prefer this exact test to a threshold on contrast or ink coverage: a threshold could skip faint but real text, while an exact one-colour test never discards a page that has a mark. A uniform page still writes `kNoTextPlaceholder` when the source is headed and then moves on. If the source says the page holds text, through `holdsText`, the page is probably one drawn blank because its fonts are missing, so I record it in `unreadPages` instead of dropping it silently.

The edge cases need deciding explicitly. A 1×1 drawing is one colour by definition, so it is not read. A page whose only mark is a single darker pixel must still be read. Pages that fail to draw keep their existing path, because the new check runs only after `drawnAny` is set.

The tests change with this. Several existing fixtures build drawings of one level everywhere. `PagesStopOnceTheTextHoldsTheOutputLimit` uses width×1 images of `255 - page`, the time-spent test uses 1×1 images, and `PagesDrawnAlikeAreReadOnce` uses flat drawings. All of them would now be skipped and lose what they test. I will add a helper, `inked`, that fills a width×height image with a level and makes the first pixel darker, at half the level, so every fixture has a mark. In the time-spent test the pages become 1×2 at `100 + page`, which keeps them distinct from each other and avoids level 0, where halving would leave the first pixel unchanged. In `PagesDrawnAlikeAreReadOnce`, drawings at 250 and 240 still differ, first pixel included, so the expected count of three reads holds.

I will also pull the setup shared by the letters tests into `readWithLetters`. It installs a fresh recognition state with a `LettersEngine`, recognizes up to 10 pages, records the read count and resets the shared state, so the new test and the dedup test do not repeat that code.

The new test, `PagesOfOneColourAreNotRead`, should pin down four cases: a white page, a colour tint in three channels, a page with one dark pixel, and a single-pixel page. It should expect exactly one read, four processed pages and `hasRecognizedText` true. The exact text should show placeholders for pages 1, 2 and 4 and the letters engine's output for page 3.